The tarot text tests check stock phrasing only in tarot reversals and court cards, and they allow up to three offenders each. Rune and sign texts are never checked, and the patterns are hard-wired in the tests. Stock turns and court moulds should fail anywhere they appear, and each pattern should be proven to catch its examples.

Today reversedTextsVaryTheirTurns scans only CardReversedText for an "Or" sentence or a "Perhaps", and courtTextsVaryTheirOpenings scans cards 61 to 76 for a helper formula or a reversal opening on paired faults. Both build their regexes inline and tolerate up to three hits each. So runes and signs go unread, and a few reversals can still lean on the same device. I'm declaring StockTurnIn and CourtFormulaIn in this header next to PictureWordIn and BritishSpellingIn. The patterns move into tables compiled with the shared Compile helper, which stops the test at once if a pattern fails to compile. The stock-turn check then walks AllInterpretations so it covers every card, rune and sign. It also adds "the opposite", "this reversal" and "the other/kinder ... side of".

Compile matches in any case, so the old [Aa] and [A-Za-z] classes can become lower-case. CourtFormulaIn tries the paired-fault opening only when the caller says the text is reversed, because an upright text may reasonably begin "X or Y". "This card signifies" must still pass. The data-driven tests should pin the caught and uncaught example sentences for both checks.